Today a program in the machine can hand the file functions a host path, such as a drive's own folder on the host, and the file is read or written on the host directly. That is not how Windows behaves, and it lets programs reach outside the machine. A path starting with "/" should instead mean a folder on the current drive, as a rooted path does on Windows. It should fail if that folder does not exist there, and nothing should be written on the host.

Right now the test in this file pins the old behaviour. It takes the host folder of drive C: from `platform::Machine().Drive(L'C')->folder`, writes "host.txt" there through `WriteText`, and expects to read it back as C:\Host.TXT. The path code probably treats a name that starts with "/" as a host path and passes it straight to the host. I want such a name read the Windows way: a rooted path without a drive letter lies on the current drive. The folder string then names a chain of folders under C: that the machine does not have. On Windows, creating a file whose parent folder is missing gives ERROR_PATH_NOT_FOUND, not file-not-found, so that is the code the test should expect.

I rename the test and keep its UTF-8 half as it is. The new half should check three things: `WriteText` fails, `GetLastError` is ERROR_PATH_NOT_FOUND, and `std::filesystem::exists` on the real host path is false. That last check proves nothing reached the host. The new resolver keeps drives inside the machine root, so tests that used a drive pointing at another file system need another route. For the move test, the program folder looks like the part that can still lie elsewhere, so that test probably moves there.